The career history window opens straight onto the CAREER header, the last match's panel, the charts and the season table. Nothing at its head sums up the whole career at a glance: the teams played for and the overall figures. A player has to piece that together from the table. I want a summary card at the top of the window. It should be refreshed whenever the career is shown, and reachable with the keyboard before the chart tabs. On a short screen it should give way like the last match's panel does, so that the charts and the table stay in sight without scrolling.

Today buildContent lays the content out as the titled CAREER frame, the header, the last match's panel and then the split holding the charts and table. showCareer fills the labels and calls showLastMatch. resizeEvent handles one collapsible panel. It works out the content's minimum height without lastMatch_, then shows the panel only if the viewport is at least that plus the panel's size hint and spacing. The constructor's tab order starts at tabs_ and runs through the sort choices, the table and OK.

I'll put a CareerCard at the very top of the content layout, ahead of the CAREER frame, and keep a card_ member with a careerCard() accessor so tests can reach it. Its data comes from summarise(career_.career(), career_.history()), through a new showCard that showCareer calls next to showLastMatch. The summary walks the whole history, so showCard only computes it when the card is visible within the scroll widget. There's no point summarising for a hidden card. That creates an edge case: a card hidden at showCareer time and later revealed by a resize would show stale or empty data. So resizeEvent calls showCard when the card goes from hidden to shown.

resizeEvent has to grow from one panel to two. I'd rather not copy the old arithmetic twice. Instead I subtract the room taken by whichever of card_ and lastMatch_ is visible from the layout's minimum height. Then I try each panel in turn and add its height to what is needed when it fits. The last match's panel goes first and the card second, so on a shrinking screen the card is dropped before the last match's panel. This is the reverse of the ordering the comment states, in which the last match gives way first, then the card. The Seasons and the table repeat what the card says, so losing it costs nothing. Using isVisibleTo(content) instead of isVisible keeps this correct before the dialog is first shown.

The card's teams table is a focusable widget at the top, so the tab order should begin there. A setTabOrder(card_->teamsTable(), tabs_) call goes ahead of the existing chain. The keyboard test then needs seven Tab presses instead of six, with the teams table first in the expected order. Further tests should pin down that the card is filled after showCareer, and that on a short viewport the card hides while the charts keep their room. They should also check that it reappears with current data when the window grows.